The window controller's tests cannot yet show what a patch check finds. The window is gaining a finding list that shows problems in the patch library or in chosen patch folders. Each problem is a place plus a description. The test fixture that builds a controller with fake views has no way to attach such a list or to run checks. Without that, tests cannot cover how findings reach the user. The fixture should take the finding list, record what it is shown, and have checks finish straight away so tests stay simple and deterministic.

Today FakeWindowViews plays several views at once: window, segmented control, notice, item list panel and menu item. It attaches itself and a few other fakes to the controller, including the FakePatchReader that holds its reads, then calls applicationDidFinishLaunching. The controller probably now expects a finding list view and a patch checker among its attachments, so the fixture has to provide both or the tests will not exercise the new path.

For the view, I have FakeWindowViews also take on views::FindingList, the same way it already takes the other views, and pass itself as findingList. Its showFindings replaces the stored list, not appends to it, because each call shows the whole current set. It flattens each ListedFinding to its place and text joined by a space, which keeps assertions short. For the checker, I write FakePatchChecker in the style of FakePatchReader, but it calls back synchronously. It owns a PatchCheckCache and forwards checkLibrary and checkPatches(folders) to it, so results carry over between checks as they do in the real checker. A bare stub returning canned findings would miss that.

The fake checker still has to be wired into the attach call or into the test that uses it. That part needs a look against the controller's attachment struct. Tests should pin down that a library check fills the finding list, that checking patch folders shows their findings, and that a later check replaces earlier findings instead of piling them up.